The UPS and BPS inspectors each read the 12-byte CRC footer in their own way. Each computes the patch CRC and then seeks back to re-read the same trailing bytes. This logic is duplicated and easy to let drift apart. Both formats should read their footer and check their patch CRC through one shared path, and the results should not change.

Right now inspectUps calls patchCrc, which returns the computed CRC of every byte but the last four, plus the stored last four. It then seeks to h.hunksEnd and reads kCrcFooterSize bytes to decode the input and output CRCs. inspectBps does the same with h.actionsEnd. So each inspector reads the final four bytes twice and rebuilds the footer decoding by hand. I'd rather have one helper that returns all three footer CRCs plus the computed one as an optional. UPS then copies source, target and patch into inputCrc, outputCrc and patchCrc, and compares computed with patch. The Deferred mode keeps setting computed equal to the stored patch CRC.

One subtle point is where the footer is read. The helper reads it at size minus kCrcFooterSize, not at hunksEnd. That only matches if hunksEnd is already size minus 12, which I still need to confirm. A patch shorter than the footer needs a look too. The helper only guarantees at least four bytes before the loop. After that, the footer seek to a negative offset has to fail so that the result is Unreadable. Tests should cover a valid UPS patch, a corrupted one reporting Damaged, one that is Deferred, and a truncated file.